The language selection dialog lists every language by its English name, so a user whose window language is one they cannot read may struggle to find their own. Each language should appear under its own name ("Deutsch"), and each should also know its locale for dates, numbers and Qt's translations.

Today LanguageInfo carries a value, an English name, a catalog file name and a confirmation string id. The dialog builds its list items and its caption from `name`, so all ten entries read in English regardless of the current window language. Someone who switched to a language they don't read needs to find their own name, and that is easiest if every language names itself. I add a UTF-8 `nativeName` rather than translating `name` through the catalogs, because the label should be the same in every window language. The caption's fallback for an unknown language stays the literal "English".

I also add a `locale` string such as "de_DE", which will probably be used for date and number formatting and for loading Qt's own translations. Whatever code applies it still needs a look. The table of ten languages has to be filled in for both new fields, with valid UTF-8 for non-Latin scripts. A test should check that every entry has a non-empty `nativeName` and `locale`, and that the dialog's items show `nativeName`.